With `--lf`, exporting a log to stdout does not handle lines longer than the export's internal read block the way it should. A lone LF in the middle of such a line should still end that line and become CRLF, as it does for short lines. Today long records can come out with their line ends wrong, which corrupts large exports.

The existing test in ExportTest shows the intended behaviour for short input. Without `--lf`, only CR and CRLF end a line and a bare LF passes through. With `--lf`, a lone LF also ends a line, a CRLF stays one line end, and the last line gets a trailing CRLF. The export probably reads its input in fixed-size blocks and scans for line ends within each block. A line that spans block boundaries can then be split or carried over so that its LF is missed or handled twice. I have not confirmed this. I still need to look at the export's buffering and carry-over logic and fix the scan so that a pending partial line keeps its state across blocks.

The test should pin down a 600000-character line, a short line, a second long line ending in 'z', and a final line with no terminator. That checks the LF after a long line, the line right after it, and end-of-input flushing. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump megabytes of output.